The help-window tests, like the other test suites, find controls by their raw form names: "按钮1", "按钮2", "按钮336", "编辑框3", and "透明标签1" for the help text. These names say nothing about what the control is for. The same name "透明标签1" is the help window's text label in one place and the main window's "全部内容：" label in another. Reading or changing a test means looking names up in the form each time. I want the tests to refer to controls by what they do, with every test behaving exactly as it does now.

Every test in this class reaches controls through the fixture by raw form name. help_text() and the first test look up the help label as {Window::help, "透明标签1"}. The share and link help buttons are clicked as "按钮1" and "按钮2". The main window's clear button and link box are "按钮336" and "编辑框3". A reader has to know that "按钮1" shows kShareUsage and "按钮2" shows kLinkUsage, and nothing in the names says so. The assertions only make sense if you already know the form.

The same pattern runs through the main-window test, the headless command tests and the readers test. There the checkboxes, edit boxes and buttons are all raw names too. Fixing only this file would leave the tests inconsistent. So I am giving every control one descriptive name in a place the test suites share, and using it everywhere. These names are kShareHelp, kLinkHelp, kClearLink, kLinkBox and kHelpText here, and kTopmostFront, kOpenShare, kCodeBox and so on elsewhere. I still need to check which header the suites already share and put the constants there, so there is one definition per control. A per-file set of names would drift apart.

I could wrap names in helper functions per window, or turn the fixture's lookup into an enum. But the fixture's click, widget, text_of and button already take a const char* name, or a window paired with a name. The headless host's mark_of, is_shown and set_control_text take the same kind of name. The cheapest change that keeps the fixture untouched is plain const char* constants holding exactly the strings used today. Then each call site only swaps a literal for a name. Nothing in the lookup path changes, so the tests keep finding the same controls.

One case needs care. "透明标签1" names two different controls: the help window's text and the main window's "全部内容：" label. One constant for both would bring the confusion back under a nicer name. So the help window's label gets its own name, kHelpText, and the main window's label becomes kMessageLabel, even though both hold the same string. The window in the pair is what tells them apart, so each name must be used only with its own window.

The other suites need small adjustments. In the main-window test, walk() compares the focused control's name against an expected tab order. Today that order is a QStringList. Once the order is written with these constants, it is easier to take a std::vector<const char*>. Each entry is then converted with to_qt_text before comparing against focused_control(), and the index becomes std::size_t. The conversion must produce exactly the QString that focused_control() reports, or every focus comparison fails. The headless command tests use these names as gtest stream arguments and inside Effect::control_text, which both accept const char* as well.

As for tests, no new behaviour is wanted, so the existing tests are the check. The help-window tests must still show the share text after the share button, and the link text after the link button in the same single owned window. A minimized help window must still come back on a click. A moved one must stay where it is, Escape must close only the help window, and minimizing the main window must still hide it. If a constant held a wrong string, the fixture's lookup would probably fail, and f.click would return false or the label cast would come back null. That makes a mistyped name show up at once rather than pass unnoticed.